The restart test for the IBM i gateway only checks that an unsaved learning file exists after the first session. It does not check what that file holds. It should confirm that the learned screen ("Sign On") is persisted and that a password the user typed (TESTPSW) is never written to it.

Today WhatWasLearnedIsKnownAfterARestart asserts that no "question: " lines appear in uiLines_ and that config::UnsavedFileExists(base) is true. It then resets the gateway and starts a fresh one to see that the knowledge carries over. Nothing looks inside the file. A recorder that dumped raw terminal traffic, typed fields included, would pass this test. So would an empty file, as long as restart behaviour happened to come from somewhere else.

Before the reset, while the file is still there, I want to open config::UnsavedFilePath(base) with QFile in read-only mode and read its bytes. Then two checks. It must contain "Sign On", which shows the screen really was recorded. It must not contain "TESTPSW", with a message saying a typed password never reaches the file. A plain substring check on the raw bytes is deliberate, because it catches the password in any form the serializer might write it, not only in one particular field. The open should be an ASSERT, so a missing path fails cleanly instead of giving misleading content checks. If the password shows up, the recording code probably needs to blank non-display fields, and that code still needs a look.